Amounts sent to CliSiTef do not always arrive as given. The operations take a double, so large values lose their cents, and the largest values overflow when they are formatted. The text and the cents the library receives should match the exact Currency amount, with halves rounded away from zero.

Today CRT, CHQ, CNC and SetTrocoMaximo accept a double, and FormataValor has a double overload that goes through Currency::FromDouble. Beyond double's exact range, values such as FromRaw(2748779077374249) drift by a cent. FormataValor also negates the raw value and adds 50 before dividing by 100. That overflows at the int64 limits, so the largest amount comes out wrong. I will make the operations take Currency and drop the double overload. Rather than keep a second rounding rule, FormataValor will build its text from CentavosDe, which the informacao code already uses for the cents field. The sign and magnitude then come from the cents. Negating cents is harmless because their range is about a hundred times smaller than the raw range.

That leaves CentavosDe as the single place where rounding happens, so it must be exact at both ends, and it probably needs a look at the extremes. Its tests should pin the rounding of FromRaw(INT64_MIN) to -92233720368547758, next to the existing -12.345 to -1235 case. On the request side, a test should send every amount through CRT: one cent, half a cent, the tie at 12,345, values past double's exact range, and INT64_MAX. It checks both the text and the cents. The tests that pass doubles will switch to a shared Reais helper that converts to Currency.